Adding any clock currently asks the power backend whether hibernation is allowed, even when the clock's operation is not Hibernate. That query may wait on the system, so unrelated adds can stall. The question should be asked only when adding a Hibernate clock.

Today CarryOutClockCommand computes hibernateAllowed whenever parsed.add is set, by calling context.platform->power->HibernateAllowed(). The value is passed to AddRequestedClock. That function probably only needs it when the requested operation is Hibernate. Because the query can wait on the system, adding a Lock or Shutdown clock pays for a question whose answer is never used. Removing a clock already skips the query.

I will narrow the condition so it also requires parsed.add->operation == "Hibernate". I will keep the evaluation outside the change lambda, so it still runs once and is not repeated inside the table update. I should check that AddRequestedClock really ignores the flag for other operations. For those it now always sees false.

A test should pin down two things. Adding a non-Hibernate clock never calls HibernateAllowed. Adding a Hibernate clock still consults it and honours a refusal.